The answer box holds a long paragraph as several hidden pieces. Screen readers read those pieces as separate lines, so what they read differs from what the box returns. Editing near the places where a paragraph was cut is fragile. Undo and redo also misbehave. In the name box, typing past the forty-character limit leaves undo steps that do not lead cleanly back to an empty box, and redo does not bring back the kept text with the cursor after it. One paragraph should be one text everywhere. Every keystroke, paste or drop should be one undo step, and undoing everything should return to empty.

Today AnswerBox cuts any block longer than LongestBlock (16384) into pieces of at most PieceLength (8192). Each piece is its own block, tagged with a CutNumber in the block format, so text() can join the pieces again without a line break. Whether a block continues the one before depends on that number being set and differing from the previous block's number. That is because a Return typed inside a piece inherits the same number. The rule for the mode lives in keepToMode, which runs from contentsChange after the document has already changed, alongside cutLongBlocks. I want to remove all of this.

Keeping the pieces causes more harm than the layout cost it avoids. The accessible text is the document's text, so a screen reader sees a line break at every cut, and what it reads is not what text() returns. Joining two pieces with Backspace, or typing Return at a cut, depends on the format-number trick holding across undo. Because both the mode rule and the cutting rewrite the document after each edit, one keystroke can become several undo entries. In the one-line name box, a letter typed past 40 characters goes in and is then taken out. Undo probably replays those repairs instead of the typing, so pressing Ctrl+Z once per key may not reach an empty box, and redo may not restore the forty kept letters with the cursor at 40.

The code suggests two fixes. One is to keep the pieces and patch the accessible interface and the undo stack. The other is to stop cutting and to shape text before it goes in. I am choosing the second. Every paragraph becomes one block. text() builds the "\r\n" form from the document by walking a selection and mapping paragraph and line separators. Unlike toPlainText(), this leaves non-breaking spaces unchanged. Input is filtered at each entry point: keyPressEvent, inputMethodEvent, canInsertFromMimeData and insertFromMimeData. createMimeDataFromSelection is overridden so copies out of the box use the same text. A room() helper tells how many characters the limit still allows for whatever replaces the selection. insertAdmitted inserts only what fits, as one edit. keepToMode stays as a backstop on contentsChanged for changes from the program or from assistive tools, but it should seldom need to act. I accept that Qt lays out a long block again on each key. A paragraph of tens of thousands of characters should stay usable, and the fuzzer's paste generator should start offering such one-line pastes next to the multi-million-character line pastes.

Edge cases: keys pressed right at the old cut positions, such as Return, Backspace over it, and Return again. A name box given control characters through setPlainText still has to come out clean. The old test called undo() after setPlainText, but the cleaning is now not a separate undo step, so that check no longer describes anything meaningful and goes. A drop or paste with a selection has to count the replaced characters toward the room left. The cursor after a redo should sit at the end of the restored text.

The header comment, the private members (m_lastCut goes away) and the text() comment need updating. The test file needs a way to read the box's accessible text; an existing helper for that still needs a look.

The tests should pin down several things. A paragraph of about 24000 characters, edited at 8292 and 16484, must read back exactly through both answerText() and the accessible text. Undoing with Ctrl+Z until nothing is left gives an empty answer, and redoing with Ctrl+Y restores it, and the text survives Forward and Back. In the name box, 45 typed letters keep the first 40. Then 45 undos empty the box, and 45 redos restore the 40 letters with the cursor at 40.